The per-family posterior passes read the number of polygenic classes from a member copied out of the model. The inner loops that run over class pairs, genotype-by-class slots and class-given-parents rows therefore never know their trip counts when compiling, even though nearly every real run uses either the full class count or a single class. These loops dominate the posterior computation, so it is slower than it needs to be. I want the common class counts to get loops of fixed length, with any other count still supported and all results unchanged.

Today FamilyPasses stores np_, copied from model.pg.npol in its constructor, and uses it everywhere: in states(), x() and outside() for slot offsets, in posterior() to split a state into genotype and class, in pairs() for the np squared vectors, in form_class_table, parents_product, the child-classes and connector-classes fills, and in the double loops over c1 and c2 in the inward sums and the connector pair routines. All of these bounds and strides are runtime values, so the compiler cannot unroll the small loops or fold the index arithmetic. With one class it still emits general loops and multiplications by a stride that is really 1.

The class count is one of a few values in practice. The comment I intend to put on the class names 7 or 1, and N_POL is what posterior() already uses as the row stride into out_.posterior, so N_POL is the full count. I want those two cases compiled with constant bounds and a general case kept for anything else.

The least invasive route is to make FamilyPasses a template on an int NP and to replace np_ with a small accessor np() that returns NP when it is positive and model_.pg.npol otherwise. Every use of np_ becomes np(), which is mechanical, and the member np_ and its initialiser are dropped. For NP equal to N_POL or 1, np() is a compile-time constant after inlining. For NP equal to 0 it behaves just as before. I considered keeping np_ and hoisting it into locals, or writing a separate single-class path by hand, but the first gives the optimiser nothing new and the second duplicates the delicate inward and outward logic. A template keeps one body of code.

Dispatch belongs at the entry point. I will move the current body of posterior_family, which builds the passes, handles family.literal_only by calling not_numbers and returning NaN, and calls not_numbers when the likelihood turns out bad, into a templated helper passes_of<NP> in the anonymous namespace. posterior_family then switches on model.pg.npol: N_POL goes to passes_of<N_POL>, 1 goes to passes_of<1>, and anything else goes to passes_of<0>. Because the switch uses the same value the accessor would read, np() always equals model_.pg.npol. That identity is the invariant that matters, since work buffers such as class_table and pair_weight are probably sized from the runtime count elsewhere, and the workspace sizing still needs a look to confirm it. The public signature of posterior_family does not change, so callers need nothing new.

Edge cases: if N_POL were ever 1, the two case labels would clash and the build would fail, so N_POL must stay different from 1. A count of 0 or one above N_POL would reach the general instantiation just as it reaches np_ today, so behaviour there is unchanged. Declaring the class before the namespace block that holds passes_of is fine, since both sit in anonymous namespaces.

Tests should pin down that posteriors, recombination outputs and the returned likelihood match the earlier results for npol equal to N_POL, for npol equal to 1, and for some other count such as 2 that goes through the general path. A literal-only family should still return NaN in each case. The results should agree exactly, or close to it if the compiler reorders arithmetic. A timing comparison of the N_POL and single-class cases would confirm the change is worth having.